The main window has no view of the song's waveform, so a line's timing can only be seen and adjusted through time text and the player. The window should show a waveform strip between the player panel and the control panel, with an option item that shows or hides it. When the strip appears or disappears, the other controls keep their sizes and the window grows or shrinks by the strip's height.

Today the main window header declares the song fields, the player panel, the control panel, the tabs and a splitter, and the constructor sizes the window to 640 by 580. I need a strip member between the player panel and the control panel. It needs a public accessor, because the timing parts build a binding over it the same way they do for the player panel. It also needs a public setWaveformVisible that both applySettings and the new menu command can call. The class comment should list the strip in the layout order.

I won't let the layout absorb the strip, because that would squeeze the list pages. Instead I'll resize the window by the strip height plus the layout spacing whenever visibility actually changes. The initial size becomes the designed size plus that amount, since the strip starts shown. There are two edge cases. First, a call that doesn't change anything must not resize, so I'll compare against isVisibleTo(this). Second, a maximized or full-screen window must not be resized. A test should pin down that the starting size equals 640 by 580 grown by the strip height plus 2, that the strip exists under its object name, and that toggling the option shrinks and regrows the window by exactly that height.